Closing the station should never depend on nested pauses, or on ending the whole event loop to get out of them. Today a close runs STOP, parking, the ports' closing texts and the settings save in one go, with pauses that spin their own loops. A closing that nobody attends is ended by quitting the application. A controller or library that never answers can hold the close up. Closing should run its steps in order and report closed only once they have run. It should always save the settings within a bounded time, even when a device stays silent.

Right now `runClosingSequence` does everything inline. It calls `StopAll`, sends the parking GO when `parkingInterface` is set, disables the LPT ports, sends the outside and serial closing texts, closes Hamlib, closes the DDE link, deactivates UDP, saves and marks `m_closingFinished`. `requestClose` then emits `closed()` straight after. Any pause inside those steps waits in a nested loop. `closeUnattended` gets around this with a timer that calls `QCoreApplication::exit(0)` after `UnattendedCloseMs`, so that every remaining pause and write returns at once. That ends every event loop just to finish one sequence. `FormActivate` also needs an `m_activating` guard, because the restoring GO pauses and activations arrive during it.

Elsewhere the commands are moving to outcome callbacks (`OutcomeReport`, `RotorOutcome`). `requestMove` stops guessing from a stop count, and it and the other rotctld answers instead wait for the real outcome. So the closing has to become a chain of steps too. `runClosingSequence` now only starts the work. It sets `m_closed`, starts a single-shot limit of `ClosingLimitMs` (3000), issues STOP and parking, and then uses `m_sequencer.whenIdle` to reach `closePortsForClosing`. That step sets `m_portsClosing`, disables the ports and sends the closing texts, then waits for idle once more before it closes DDE and UDP and closes Hamlib last. I close Hamlib last so that its parking move goes out first. If Hamlib is idle I finish at once; if not, I connect its `becameIdle` to `finishClosing`. `finishClosing` is the only place that saves, sets `m_closingFinished` and emits `closed()`, so `requestClose` no longer emits it.

I could keep the old exit-the-loop trick for the hurry, but that no longer fits a design with no nested loops. `closeNow` does the same job directly. It starts the sequence if needed, asks the sequencer to `hurry`, and finishes. Both the limit timer and the unattended timer call it, and it also covers the case where the event loop has already ended. Once pauses are no longer nested, activations cannot arrive in the middle of a GO. I believe `m_activating` can then go, leaving only `m_activatedOnce`, but I still need to check that the restoring GO really does not pause inside `FormActivate`.

Several paths can try to finish: the limit, the unattended timer, `becameIdle` and the normal path. `finishClosing` returns early once it is finished, so the save and `closed()` happen only once. The limit is stopped when the closing ends normally. A close that arrives mid-command still waits up to `CloseWaitMs` before it starts. `hurry` must run any `whenIdle` continuations that are still queued, including the inner one. Otherwise `closeNow` would save without the ports' closing texts ever going out.

Other parts have to change with this. The sequencer needs `whenIdle` and `hurry`. `HamlibRotors` needs `idle()` and a `becameIdle` signal. The header needs the new members `m_closingLimit` and `m_portsClosing`. `goToParking` takes an `OutcomeReport`. `m_portsClosing` is probably meant to refuse or quiet commands once the ports are closing, and I still need to look at where it gets read. Callers that relied on `closed()` coming synchronously from `requestClose` need to be checked.

Tests should pin down a few things. `closed()` is emitted exactly once and only after the save. The parking GO goes out before the ports' closing texts and before Hamlib is closed. When Hamlib never becomes idle, the settings are still saved once the 3000 ms limit passes. An unattended close finishes by `UnattendedCloseMs` without the application being quit. A close that arrives mid-command does not interleave with that command.